When the directory walker hits a cold cache, the helper-thread pool grows by only one thread per pacing check. The walk then runs with too few requests in flight for a long stretch at the start. The pool should reach useful parallelism quickly once heavy waiting shows up.

Today TPool::Pace reads the voluntary context switch count from the usage data. When this is not the first check and at least ManyWaits (20) waits have happened since the last pace, it calls StartHelper(MaxThreads) once. With a cold cache every check looks like this, but the pool still adds just one helper at a time. Ramping up from a single thread therefore takes many pacing intervals, and the first second or so of the walk is starved of outstanding I/O.

I want growth to be geometric instead. I count the running threads as Helpers.size() plus one for the calling thread, then try to start that many new helpers. I stop early if the count reaches MaxThreads or if StartHelper reports failure. That requires StartHelper to return a success flag, so its signature and any other callers need a look. Turning the condition into an early return keeps the first-call and few-waits paths unchanged. A test should check that successive busy paces double the thread count, never go past MaxThreads, and stop cleanly when StartHelper fails.